There is no way to pass the command-line tool an operand that starts with "--", such as a field named "--load". A bare "--" is currently taken as an operand itself, and options after it are still read as options. "--" should end the options, as in other command-line tools: every argument after it, even "--load" or "--set", is an operand, and "--" itself is dropped. The help text should say so.

In parseOptions, each argument is checked against "--load", "--set" and "--set-text", and any other argument starting with "--" is a usage error, except "--" itself. That exception falls through to the operand branch, so "--" gets pushed as an operand. A later "--load" is still parsed as an option. So `get --load p -- Text8` would ask for a field named "--", and a real operand like "--load" can never be given. My fix is to check for "--" first in the loop. When it is found, I append every argument after it to options.operands and stop. With that in place, the "&& arg != "--"" exception is no longer needed, and any other argument starting with "--" is an unknown option.

Edge cases: a "--" that is the value of "--load" or "--set" is still consumed by the `args[++i]` for that option, because the check runs only on a fresh argument. That keeps `--load --` loading a file named "--". A second "--" after the first becomes a plain operand. The usage text gets one sentence saying that "--" ends the options.

Tests should pin down two things. First, `get --load project -- Text8` prints the field. Second, `get -- --load` reaches field lookup and reports that no field is named "--load", rather than failing as a usage error.